A code that holds a zero byte is accepted and written today. Since a record's code reads back only up to its first zero byte, a write of "600000\0x" lands under key "600000" and shadows that key's real record. Such codes should be refused. Separately, upgrading an old data file drops the bytes of a torn last record, so the file shrinks. Those bytes should be kept.

WriteValue currently rejects only codes longer than kStoreCodeMaxBytes, which is 9 bytes per the header comment. A stored code is read back up to its first zero byte. So an embedded zero makes a distinct key collide with a shorter one, and the later write silently wins when the key is looked up. I'd rather not just strip or truncate at the zero: that would still merge two keys. Rejecting the code is the honest fix. I'm putting the rule in one declared predicate next to ValueKey so WriteValue and any other writer share it, and updating WriteValue's comment to point to it. Tests should cover a code of exactly 9 bytes, one of 10, and one with an interior zero.

UpgradedDataDb copies every whole record at its index and keeps the count. The tail past the last whole record is discarded, so an upgraded file can end up shorter than the old one. Appending that tail after the records keeps the file from shrinking. It is still not a whole record, so the layout logic should ignore it as before. A test should upgrade a file with a partial last record and check the length and the trailing bytes.